Several lines in the M3U/HLS playlist parsing code run past the project's line-length limit. Examples are the attribute value trimming in readAttributes, the Variant construction for #EXT-X-STREAM-INF, and the bandwidth check in chooseMedia. The neighbouring playlist helpers have the same problem. These lines should be rewrapped to match the house formatting style so the formatter check passes, with no change in behaviour.

This is a formatting-only pass. In readAttributes, the trim of the substring from `at` up to the next comma (or to the end of the text) sits on one long line. In the #EXT-X-STREAM-INF branch, M3u8Playlist::Variant is built with BANDWIDTH packed beside the empty first member. In chooseMedia, the condition that checks `variant->bandwidth` against kMaxAudioBandwidth and the current `best` is a single long expression. I will break the assignment after the equals sign and put each Variant initializer on its own aligned line. I will split the condition at the `&&` and keep the parenthesised `best` test intact, so the operator grouping cannot change.

The same limit is probably broken in the sibling helper file too. There, isM3uType is a one-line body, so I will expand it into a multi-line function body. isHlsTagged appears to still fit and can stay as it is. Nothing semantic should move: the same expressions, the same argument order and the same comparisons. The existing parser tests should pass unchanged. A formatter check in CI is what actually pins this down.